The rule for turning a part of the board into the whole screen pixels it covers at the current scale lives as a private helper inside the board widget. Other code that needs the same rule has no shared place to get it. The scale type should answer that question itself, so that every caller rounds screen areas the same way.

Right now the board widget has a file-local function, onScreen, that takes a board-space QRectF and a BoardScale. It multiplies the rect's corner and size by scale.factor() and calls toAlignedRect, so the result includes the antialiased edge pixels. NumbersLayer::paintEvent uses it to test each numbered mark against the dirty rect. BoardWidget::markArea uses it to report the area a mark repaints. The rounding rule is about the scale, not about the widget, so I'm moving it onto BoardScale as covering(const QRectF&) next to rect() and size(). Both call sites switch to scale_.covering(...), and the file-local helper goes away.

I'm keeping toAlignedRect and not using the integer rect(), because rect() rounds each edge with length() and subtracts one pixel. That can clip the antialiased fringe of a number and leave stray pixels when a mark is repainted. While I'm in there, I'm also dropping accessors that look unused, such as rect(Point, int, int) and the picture cache's scale(). Those need a check across the project first. A test should pin down that, at a fractional factor, covering() fully contains the scaled float rect, and that it equals the rect when the factor is 1 and the coordinates are whole numbers.